On the Map View, a location's state is shown only by the colour of its circle marker, in the markers and in the legend. Users who cannot tell red from green, or cyan from white, cannot read the map. Some circles also blend into the map: a mid-grey or blue sea, or pale land, can swallow a marker. Each state needs an optional mark drawn inside its circle so that it can be read without its colour. Each circle also has to stand out clearly against any map background. The marks must look different from one another even at the legend's small size.

Today CircleShape is built from a bare QColor and keeps it in m_fill. It paints a solid circle with a thin black rim, and callers change it through setFillColour or setFillColourUnpainted. Because the shape only knows a colour, it cannot draw anything that depends on which state it shows. That is the root of the problem: state is carried by hue alone. The rim is black, so against a black or very dark map the circle's edge can also vanish.

My plan is to give CircleShape the Indicator itself rather than a colour. The fill then comes from IndicatorColour(m_state), and a glyph can be chosen from the same state. A mapping function picks the glyph for each state, and a free drawing function paints that glyph into any square box. The legend and anything else can reuse it, so the widget does not own the art. The glyphs are Dot, Bar, Tick, Cross, Ring, Exclamation and Hourglass. Cyan and DarkRed are the bar-underlined forms of Green and Red, which mirrors how those states relate. Glyphs sit behind a setGlyphShown switch, so the default look stays as it is. When glyphs are on, the circle gets a white halo outside the black rim. One of the two then reaches 3:1 against any map. I could instead pick the rim colour from the map under the marker. But the map varies under a single marker, and a double outline works without sampling. The glyph's ink should be black or white, whichever reads at 4.5:1 on the fill. A shared contrast helper holding ContrastRatio and the kTextContrast and kGraphicContrast thresholds keeps those numbers in one place.

The edge cases are the sizes and the fills. At 11 pixels the strokes need a floor, so the stroke width is at least 1.4. The squeezed "over bar" marks must not run into the bar. A black or very dark map, where the black rim vanishes, is the case where the halo matters.

Every caller of the old colour-based constructor and setter has to move to the state-based API. Those callers are probably the marker and legend code in the map widgets and the view's refreshIndicator. Existing tests that read fillColour() should still pass, since fillColour() now comes from the state. Those call sites still need a check.

The test should render each of the nine states at both the legend's size of 11 and the marker's size of 17. It fills the image with each of several maps: white, black, mid grey, the map's sea blue and its land colour. Two checks follow. Some pixel at the left edge must reach kGraphicContrast against the map, and some pixel in the central square must reach kTextContrast against the fill. Finally, each glyph is drawn black-on-white at 11 pixels, and every pair must differ in at least 6 strongly different pixels. That pins down that no two states collapse into the same mark.